Building the first-level follow stencils for a mesh level goes through OpenSubdiv's compatibility stencil factory, which hands back a table downcast to a type it does not actually have. Accessing the stored table through that type is undefined behaviour and could misbehave under stricter compilers or sanitizers. The stencils used to carry changes upward should be created and held as the real float-precision table type.

In StencilsAbove I build a one-level stencil table with Far::StencilTableFactory::Create and keep it in FollowStencils::table as a unique_ptr to const Far::StencilTable. That factory is a compatibility wrapper: as I understand it, it delegates to the float-templated factory and downcasts the resulting StencilTableReal<float> to StencilTable, even though the object was never constructed as a StencilTable. Later I read GetSizes, GetOffsets and the weights through that pointer in StencilsAbove and again in CarryUp, and eventually delete it through the wrong static type. That is undefined behaviour even when it happens to work. The fix is to use Far::StencilTableFactoryReal<float> directly, with its own Options type, and to store and reference the table as StencilTableReal<float> everywhere. I considered keeping StencilTable and wrapping it, but the only honest type is the real one, and the accessors I use have the same names on the templated class. I'll leave a short comment saying why the wrapper is avoided, so nobody "simplifies" back to it.

Options stay the same: no intermediate levels, offsets generated, maxLevel 1. The check that the stencil count matches upper->VertexCount() is unchanged. Other code that names the table's type, such as any other place reading stencils->table, probably needs the same retyping and I should search for it. A test should build stencils for a small mesh, run CarryUp, and check the propagated positions match a fresh refinement. Ideally it runs under UBSan/ASan so a wrong-type access or delete would be flagged.